Several test files write a temporary PNG by hand, each with its own copy of the code that finds the temp folder, encodes the image, writes it out and deletes it. The copies differ slightly. Tests need one shared way to get a PNG file that lasts for the test and is cleaned up afterwards.

Today the draw tests have a local PngFile class that builds pixels from a per-pixel colour callback. The shadow tests have their own TempPng, which takes a single side length and a pixel vector. One shadow test and one text test write the file inline and call DeleteFileW by hand, which is probably skipped if an assertion fails first. The shared test-support header already has SolidPng, so a general class belongs next to it.

I am adding testing_support::TempPng with two constructors. One takes the pixel rows top first and the other takes a colour function, with width and height separate so non-square images like 8 by 3 work. The callback form delegates to the vector form after building pixels row by row, so the writing code exists once. The destructor deletes the file. Copying is deleted. If the file cannot be opened, nothing is written. The callers in the draw, shadow and text tests must move over, and the shadow grid calls must pass the side twice.